The information bar often shows a hint for an order that is no longer active. This happens after a move ends, after a unit boards a ship, after replacements are taken, and after cancelling. Whenever the pending order changes, the bar should name the new order right away. After boarding, no move order should remain pending, whether or not the unit actually got aboard.

Today the unit panel and many other places assign `controller.orderMode` directly. Only `ShowOrderModeHint` writes the hint, and it runs only where someone remembers to call it. So the bar keeps the previous mode's line until something else refreshes it. I'll give `cPlayerController` one setter that stores the mode and shows its hint at once. Every writer then goes through it: `PrepareOrder`, the replacements-taken branch, `CancelOrder`, and the click, dialog and move-animation paths. The alternative is to sprinkle `ShowOrderModeHint` calls after each assignment, but that is exactly what has drifted already.

There is also a separate gap in the boarding branch. `LoadUnitOntoShip` runs after the loading marks are cleared, yet `orderMode` stays at whatever move mode it had, so a later click would act on a vanished range. I reset it to `ORDER_NONE` after the load, whether or not the load succeeds. The carrier-recon remap to sea recon must still apply, so the setter shares the same hint routine. A test should check that the bar text matches each new mode, including `ORDER_NONE` after boarding.